The simulator test harness has its own timed loop that serves Qt events until a condition holds. Dialog-driving test helpers need that same wait. Without a shared one they would duplicate the loop. One definition should serve both, so waiting behaviour stays consistent and in one place.

Right now Simulator::waitFor starts a QElapsedTimer and loops while done() is false. On each pass it returns false once elapsed time exceeds timeoutMs, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms cap. The dialog action helpers live in the simtest namespace in their own header. They will probably need the same "serve events, a run's idle turns among them, until done" wait. Copying the loop there would let the two drift apart. So I'm moving the loop verbatim into that header as an inline serveEventsUntil. The header gains includes for QElapsedTimer and functional. waitFor becomes a thin forwarder, which keeps its signature for existing callers.

The semantics must stay identical. A done() that already holds returns true without serving events. The check is a strict greater-than on timeoutMs, and the 20 ms slice stays. A test should pin down that waitFor still times out with false, and that it returns true once a posted event makes the condition hold.